The journal reader copies every byte of a checkpoint twice: the file reads its blocks ahead, and then hands them over into the reader's own 256 KiB buffer. When the file already holds the bytes, the reader should scan them in place. Large checkpoints then cost one copy, not two.

Right now the constructor always allocates a kReadBufferSize buffer. Fill calls file->Read into it, records readBytes, and points readPos and readEnd at that buffer. The comment on kReadBufferSize assumes a buffer this large lets the file hand its bytes straight over. A file with read-ahead blocks still copies each block into our buffer, though. My plan is for Fill to first ask the file to lend its current block through ReadLent. If that returns FileSys::kCannotLend, I stop asking (mayBorrow goes false) and fall back to Read into a buffer I allocate only at that point. readPos and readEnd then point at whichever bytes came back. readBytes has no further use, so it goes.

This relies on the tokenizer never holding a pointer into a lent block across the next Fill, because the file may reuse that block. That still needs a look. I also still need to check what ReadLent returns at end of file and on error. The header and kReadBufferSize comments need rewording. Tests should cover three cases: a lending file, a non-lending file, and a record that straddles two lent blocks. They should also confirm that consumed still counts every byte.